When a use_info_update object is destroyed, a report service that hangs can keep the caller blocked with no limit. Reports already queued should still get a brief chance to go out, but teardown must finish within a short, fixed bound.

Right now the destructor of use_info_update is defaulted, so the teardown of http_ decides how long destruction takes. The object runs reports with kWorkers set to 4. If the service stops responding, destroying the object can probably stall the caller for as long as a request hangs. That is the need: pending reportBoxStart-style reports should still be delivered, but the wait has to be capped. I'll write the destructor by hand and call http_->shutdown with a grace period, kReleaseGrace, set to 500 milliseconds, so the limit is a named constant next to kWorkers.

I prefer a bounded shutdown over waiting until the queue is empty. An unbounded wait is exactly the current failure. Cancelling at once would drop reports that are already queued and probably fine to send. I still need to check that the HTTP client's shutdown accepts a duration, what happens to requests still running when the grace period ends, and whether shutdown is safe to call on a client that is already idle. A test should point the client at a service that never responds and check that destruction returns in about the grace period. It should also check that a report queued against a service that responds quickly is still sent before destruction finishes.